Three configurator commands give up too early. Deleting several servers stops at the first one that someone else has already deleted, so the rest stay. Changing access on several static clients does the same when one of them is gone. Adding a range of clients where one address is already listed shows the refusal, and the user leaves with Cancel. The addresses that did go in then stay off the list until a later refresh. All three should carry on past these cases and show the true state.

Today DeleteService breaks out of its loop on any non-zero result from ops.GetServer. ChangeAccess returns, with no rebuild, on any non-zero result from GetStaticClient. So one stale handle in the selection stops work on every handle after it. I want to tell the two failures apart. I take -1 to mean the object no longer exists, so that handle is skipped with continue. Any other non-zero result probably means the service itself cannot be reached, and that still ends the walk: break in DeleteService, and return without a rebuild in ChangeAccess. I should check that -1 really is the "not found" code and is never used for a transport failure. If it were, skipping would go on talking to a dead service.

AddStaticClient refreshes the view only when the dialog is accepted. The range path in AddClients now reports the first refusal but still tries every address. So a partial failure leaves the user at Cancel while some clients were added. I will refresh after Exec no matter how the dialog closes. A plain Cancel then refreshes too, which is harmless. Tests should cover a duplicate inside a range: exactly one message, and every address listed once. They should also cover a multi-select delete or access change where an earlier item has vanished.